The wallpaper detail pane offers no way to hand a library wallpaper's video to the Aerial screen saver. People who use Aerial have to copy files into its folder and change its settings by hand. When Aerial is installed, the pane should offer a "Sync with Aerial" switch. Turning it on makes this wallpaper's video the one Aerial plays. Turning it off leaves Aerial's setup untouched. If the wallpaper is only a still picture, or its video file has gone missing, the user should be told why the sync cannot happen, and nothing should be written into Aerial's folder.

Today the detail pane shows the preview, the versions strip, the widgets switch, playback speed and the action row. Nothing in it knows about Aerial. The existing GUI test covers versions, actions and the display menu only. I am adding the switch through the view model and the view. I also want this test file to pin down the user-facing behaviour end to end: the row's visibility, what lands on disk, and the alerts.

Aerial reads the current video from the screensaver state file, so the order matters. Turning the switch on first has to write a state entry for every screen, with this wallpaper's video and its overlay. Only then does it ask AerialIntegrationService to sync, register and prune. I could have passed the video straight to the service. Going through ScreensaverStateWriter instead keeps a single source of truth for what "current" means. Turning the switch off only records the value, emits changed() and returns. Leaving Aerial's folder and settings as they are is the intended behaviour.

The row appears only if Aerial was detected when the pane was built. For tests, I fake an install by creating the Aerial.saver Contents directory under the fixture's home. One test builds a pane before that directory exists and checks the row is hidden. It then builds another pane after and checks the row is visible, clicks the switch, and confirms aerialSyncEnabled. It also checks that every screen's entry in the state file carries the source video path, and that the shared folder holds "Corvana Current.mp4" as a symlink to that video. Finally it checks that entries.json mentions the link's path and that Aerial's domain file has localVideoPath pointing at the shared folder. Clicking the switch off must leave the symlink in place. I also save a screenshot of the pane for a visual check.

The failure cases need care because the view shows a modal QMessageBox from inside the toggle handler. Clicking the switch therefore blocks until someone answers the box. My test helper schedules a zero-delay timer that waits for the active modal widget to become a QMessageBox, records its text and informative text, and clicks its first button. A wallpaper with no local video gets "Aerial sync requires a video wallpaper", and the model turns the switch back off. A wallpaper whose local video is gone from disk gets the error "Current video file does not exist on disk.", probably from the service's sync call. In that case the model does not reset the flag, so the switch stays on. The test records that difference explicitly per case. In both cases entries.json must not exist in the shared folder.

The view's refresh sets the switch from aerialSyncEnabled under a QSignalBlocker. Without that, the model's changed() would re-trigger toggled and loop back into the sync. The needs-video path emits changed() a second time after clearing the flag, so the switch visibly flips back.

To build wallpapers with or without a local video, I add a small fixture helper. It inserts a Wallpaper with an optional local URL and saves the context. I also add a JSON reader for the state file. The test's includes grow to cover UserDefaults, the Aerial service, ScreensaverStateWriter, ToggleSwitch, the JSON classes, QMessageBox, QPushButton and QTimer.